Deleting a diary record or changing its date currently has no way to touch just that record. The only path is to reformat the whole diary, which throws away the user's own line ends, spacing and anything hand-typed. Record-level changes should leave every other byte of the diary file exactly as it was. Only the removed record or the edited date should differ.

Today ParseDiary reads the bytes into records: it skips blank lines before a record, then takes the first line and the three lines after it as one record. It keeps no positions, so any change has to go back through FormatDiary and lose the file's own bytes. I want a second walk that gives, for each record, its byte range plus the range of its date word. It has to follow ParseDiary's rules exactly, using the same ByteLineWalker, IsBlankLine and NextWord, so that the spans line up one for one with the parsed records. The callers will check that the counts match. They will also reparse the edited bytes and fall back to FormatDiary if the result differs, so a mismatch costs exactness, not data.

The tricky part is where a record ends. A closed line ends after its line end, which is two bytes for CR LF and one for a lone LF or CR. An unclosed last line ends at its text. A record cut short at end of file reads fewer than three following lines. Tests should pin down removing the first, middle and last record across mixed line ends, as well as redating one record while the bytes around it stay the same.